PlotSurface's public interface still offers a getter for the print-multicolour flag and an entry point that swaps the screen device. Callers probably no longer need either. The interface should shrink to what is actually used, so readers don't assume support for things nobody relies on.

Today PrintMultiColor() only returns d->printMultiColor. setScreen points d->screen at a new OutputDevice, sets that device's back colour from d->backColor, and sets a line width of 1 when the surface is not printing (d->outputToPRN is false). Its header comment says the window re-creates its image on resize. I believe neither member has a caller left, but I still need to search the whole project to confirm. Keeping dead public entry points makes the class look more flexible than it is. A stale setScreen is worse: it suggests the screen can be swapped mid-life, and nothing keeps that path correct.

I'll remove both. I'll keep setPrintMultiColor, and its header comment will say the flag defaults to black printing, the application never sets it, and the replay reads it. The replay probably reads d->printMultiColor directly, so dropping the getter shouldn't affect it, but I'll check that. The declarations go from the header too. Nothing new needs a test. The check is that the project builds and that printing and screen output behave as before.